In English, engine failure reports run the last word straight into the bracketed code, as in "…file[1,7,0,0]". System error texts that break across lines get their words glued together when the line break is stripped. These should read as normal English on one line. The Japanese reports should stay as the program shows them.

Today reporttext returns the composed buffer unchanged. The string-table text and its "[...]" suffix therefore touch, which reads badly in English. oneline deletes every '\r' and '\n', so a text with a break in the middle joins two words. I will insert a blank before the last '[' only when the language is English, the bracket is not at position 0, and no blank already precedes it. Japanese needs no separating blank, so it stays the program's own text.

For oneline I treat each run of line breaks as one unit. That run becomes a single blank, but only when the output so far is non-empty, the output does not already end in a blank, and a non-blank character follows. A trailing break, as in Windows system texts, vanishes, and so does a leading one. The header comments need updating to say this. The tests' expected reports need the English blank before the suffix, including the not-opened and aliased-file cases.